Planned VAT changes cannot be made for a limited time today. A planned change runs once and stays in force. Users want to give an end as well as a start. At the end, the change should be put back the way "Rückgängig" would do it, while leaving alone anything a till changed in the meantime.

Today TPlanRun::Run prepares the plan. It then goes to RunGeneral for the general page and to RunArticles for everything else. TPlanResult reports written, skipped and failed counts, reasons and a journal failure. It does not say which change set the run recorded, and it does not mark a run as a return. A change for a limited time is a pair of plans, so the run has to branch on the plan's isReturn before the kind check. A return carries no items of its own. It replays the take-back for each set in returnSets, using the general or article take-back to match the kind. A problem that holds for good, such as a till's later edit, counts as skipped. Anything else counts as failed, and the first failure keeps the return pending.

There are several edge cases. If the return has no sets yet, it waits while its change is still planned. If the change was deleted, the return simply finishes. After RunGeneral or the article pass records a set, the run hands that set id on to the return plan that is still unclaimed, so it needs the setId field on the result. A test should plan a pair and check that an end not after the start is refused. It should run the change, change one article from a till, and then run the return. That article must be left alone and named, and the others must go back.